When several pipe positions in the mesher select overlapping elements, a later position can take over every element that an earlier one had, so the earlier pipe condition ends up applying to nothing. Today this happens silently. The input listing should carry a note naming the affected pipe condition, part and position, so users can see that their input has no effect and correct it.

In RunMesher, MapPipePositions assigns pipe condition parts to elements and records the result in the MWT integer array of the ledger. When later positions reassign elements, an earlier position can be left with none, and nothing reports it. After mapping, I want to ask which positions own no element and write one line per position to the input listing. I plan a helper, PipePositionsWithoutElements, that takes the same count and condition/part pairs plus meshTable and a read-only view of MWT, and returns 1-based position indices. Keeping it separate from MapPipePositions leaves the mapping unchanged and makes the check testable on its own. The message comes from fmt::format, so the file needs fmt/format.h.

Because indices are 1-based, the condition and part are read at pipePosCondPart[2*(i-1)] and [2*(i-1)+1]. The notes are appended through AppendToInputListing with the listFileName text. With no orphaned positions the list is empty, and that call probably should then write nothing; I still need to check that. Tests should cover a later position taking every element of an earlier one and check the exact note text, and a case with no overlap that produces no note.